Two pipe thread tests fill the buffer slots with pairs of hand-written pushBuffer calls whose position offsets are spelled out one by one. Other tests in the same file already fill slots with a short loop over consecutive 100-frame blocks. I want these two tests to follow that same pattern. They should stay behaviourally identical, but be easier to read and less error-prone when the slot count or block layout changes.

In ThirdPushBlocksUntilASlotIsFreedOrTheStop, the pipe is opened with two slots. The test then pushes positions(0, 100) and positions(100, 100) as two separate ASSERT_EQ lines before a producer thread tries a third push starting at 200. RestartNeverReplaysAStaleSlot does the same two explicit pushes after draining the stale -3000-based buffers. The push step before that drain already uses a `for (int b = 0; b < 3; ++b)` loop with `-3000 + b * 100` offsets. So the file mixes two styles for the same thing, and the explicit offsets have to be kept consistent with the later positions(200, 100) and expectedPositions checks by hand.

I'll replace each pair with a one-line loop, `for (int b = 0; b < 2; ++b)`, pushing positions(b * 100, 100) and asserting Ok. That yields exactly the same sequence, offsets 0 and 100 with 100 frames each. The later third push at 200 and the take(40) expectation starting at 0 stay valid. ASSERT_EQ inside a loop body still returns from the test on failure, so the failure semantics don't change. I'm not pulling this into a helper, since the existing inline loop style is already established here. No production code is touched, and no new assertions are needed beyond the existing ones continuing to pass.